Today inventory-admin can only create a records database and set its company name. It gives an admin no way to look after a database once it is in use. Admins need to check a file for damage without writing to it. They need to take a sound copy even while the program has the database open, and to put a backup back without losing the file it replaces. They also need to get a table out as CSV for other tools. Every problem found should be reported, not only the first, and a clean run should print a short summary.

Right now main in inventory-admin dispatches on the first argument. The two commands it knows, the create path and "company", end by calling into the schema layer and turning an optional error string into an exit code through fail. Anything else falls through to "unknown command … (try --help)". The usage text lists only those two forms. There is nothing for keeping an existing database healthy, and the single-error shape of fail does not suit a check, which may find several problems at once.

Checking, backing up, restoring and exporting are not just file copies: a backup has to be consistent while the program may be writing, and a restore must refuse while PATH is in use. I want that logic in its own unit, data/maintenance.h, so the admin command stays a thin dispatcher and a benchmark can time the same backup procedure the admin runs. The procedures will return an inv::AdminReport that carries a list of problems, an ok() test and a summary. A new report helper prints every problem on its own line to stderr and returns 1. On success it prints the summary unless told not to, and returns 0. I keep fail for argument errors, because those are single messages.

check, backup and restore take a fixed number of positional arguments. Any other count goes to usage(), the same way the existing commands handle a bad count. export is the odd one. It takes a path, then optional --table and --output in any order. If the first argument is missing or starts with "--", it goes to usage. An unknown option, or an option with no value after it, gets its own fail message, so the admin sees what was wrong. The default table is Items, and the usage text names Items and Itemsout. Whether other table names are refused is left to the export procedure, which probably should refuse them rather than let the command line build SQL.

Without --output the CSV goes to standard output. I open a QFile on stdout in write-only mode and fail clearly if that does not open. I close it before reporting, so buffered rows are flushed before any error lines. The summary is suppressed there, because it would mix into the CSV stream. With --output the procedure writes a new file itself, and the usage text says DEST and FILE must be new files. The header comment and Usage string need rewriting to describe the new commands, including that the former file is kept as PATH.before-restore.

Tests should pin down several things. check must not change the file. backup of an open database must produce a copy that passes check. restore must refuse while PATH is open, and must keep PATH.before-restore when it goes ahead. export without --output must give the same bytes on stdout as to a file. Bad option forms must give a non-zero exit, and a damaged file must yield every problem line.